A knob's trail is drawn as three antialiased sectors of one ring, and each sector walks the whole ring separately. That means the same distance and atan2 work is done three times per pixel on every dirty rect. The trail should be drawn in one pass over the ring. The pixels must come out exactly as they do now.

Today aaFillSector checks that its inputs are finite and normalises a0 and a1: it adds 2π if a1 is below a0, and shifts both angles up if either is below -π. It then scans the bounding box of the ring, computing sqrt for the radius and atan2 for the angle of each pixel before blending. UIKnob::drawTrail calls it three times on the same ring, so the radial coverage and the angle are computed three times per pixel. I'll declare a multi-sector entry point in this header, taking a span of a small RingSector struct with a0, a1 and colour. Each pixel's distance and angle get computed once, and the sectors are blended in order, so the result matches drawing them in turn. The single-sector function becomes a thin wrapper around it.

The sector angles are normalised up front into fixed arrays, so I cap the count with a constant of 8 and check it. A sector with a non-finite angle or with a0 == a1 is skipped, not dropped along with the whole call. Non-finite centre or radii still draw nothing. drawTrail switches over to the new function. A randomised test should compare drawing the sectors together against drawing them in turn on a textured image, byte for byte. Its angles should include ones that wrap, run below -π, coincide, or are NaN.